When a recording, a download or a spreadsheet export claims a new file in the user's chosen folder, only a resolved path comes back, and the folder is let go right away. Everything after that works through that path: the player records to it, the spreadsheet writer replaces it at each save, and failure cleanup deletes it. If the folder or a component on the way is swapped meanwhile, the writing and deleting land somewhere other than the claimed file. Writing and cleanup should always act on the very file that was claimed, in the folder it was claimed in.

Today ClaimPageFile opens a PageFolder, claims the name or the next free "name (n)" through Foundation::ClaimFileAt, and returns open.PathOf(claimed), a path with links resolved. The PageFolder then goes out of scope, so its descriptor is closed. Callers keep only the string. CDownloadNormal passes it to PLAY_StartDataRecord and later uses ::unlink or RemoveFileIfExists on it, and CExcelExporter hands it to the writer and removes it on Fail or when a sheet is never written. Each of these re-resolves the path from scratch, so a link put on the way afterwards is followed.

Re-checking the path before each use would still leave a gap between the check and the use. Instead I turn the claim into an object that owns the PageFolder for as long as the file is in use. It keeps the claimed name and offers Path() for what the page is told and PinnedPath() for writers that only accept a path. PinnedPath() relies on PageFolder::PinnedPath, which I still need to confirm names the file through the held-open folder. Removal goes through unlinkat on the folder descriptor, so it hits the claimed name in that folder. RemoveIfEmpty only unlinks when fstatat, without following links, finds a regular file of size zero. That suits a cleanup that must not delete whatever replaced the claim. The class is non-copyable because it owns the folder.

The validity check on the name has to run in the member initializer too, so an invalid name does not open the folder. For such a name, errno is set to ENAMETOOLONG or EINVAL and fd is left at -1. The callers keep the claim in a member (m_claim, Sheet::claim) so the folder stays open until the discard. Tests should check that an invalid name gives an empty Path() and no descriptor. They should also check that after the folder is swapped for a link, Remove still unlinks in the original folder, and that RemoveIfEmpty leaves a non-empty file in place.